Textured, light-mapped models (the author and coded-by texts) are drawn in two full passes: the texture first, then the light map blended over it. That fills every pixel twice. Where the light map's coordinates can be generated, they should be drawn in a single pass that fills each pixel once. The picture should look the same under a white colour, to within rounding. The tower has to keep its two passes.

At the moment each textured model calls draw(Texture) and then draw(LightMap). drawLightMapGenerated already knows how to generate the light map's coordinates on units 0 and 1, as planes built from the shared face's light position and radius. The catch is that the units are hard-coded, and the surface's own texture needs unit 0. I'll move the plane setup into a helper that takes the starting unit, and put generation-off into a matching helper. Each mesh can then put its texture on unit 0 and the light map on units 1 and 2, those two set to MODULATE, which matches the multiply blend of the second pass. If a mesh has no texture, the light map takes unit 0.

When a mesh isn't frozen or has no shared light face, it falls back to the two passes. At the object level, the two passes also stay when the light or texture isn't ready, so their messages still show. The culling per mesh has to be shared, so I'll pull it out of draw. Generation must be switched off afterwards so that the next mesh's own coordinates count. The tower keeps its two passes because its coplanar faces darken twice, and the picture depends on that. A test should compare one-pass output against two-pass output within rounding.